The estimated end of the video comes out too early when the last picture that carries a timestamp sits in an earlier group of pictures than the final, unstamped groups. The end should account for those later groups showing after it, in their own display order, so durations stay right.

Today TVideoEnd keeps the last stamped picture as an anchor and extends the end two ways. While the anchor's group is open, it adds the fields from the anchor's temporal reference to the group's highest reference, on top of its PTS. At any time, it adds the anchor's fields and those decoded after it, on top of its decode time. Once a group start code arrives, m_AnchorInGroup is cleared, so the PTS path falls silent. Only the decode-time bound is left, and it misses the gap between display time and decode time that reordering creates. I keep an optional count of fields, m_GroupsAfterAnchor. When the anchor's own group closes, it is set to the fields after the anchor. Each later whole group then adds the fields of its references from zero through its highest. End then adds the open group's span to that count, on top of the anchor PTS, and keeps the maximum with the decode-time bound.

The count must be reset whenever a new picture becomes the anchor. It stays empty while the anchor's group is open, and also when a group starts with no anchor yet. The header comment should describe the extra rule. A test should place a stamped picture in one group, follow it with one or two unstamped groups that reorder B pictures, and check that the end equals the anchor PTS plus the fields summed across those groups.